When the settings folder cannot hold a lock file we can rely on, a second copy is not reliably kept out. If others in the folder's group can write it, they could remove the lock file or create it first. If the folder is read-only, or another user already owns the lock's name in a sticky folder, we fall back to the meeting folder's lock. That lock only stops starts that share the same runtime or temp folder, so a start from another environment runs anyway. A second start should be refused in every one of these cases, and nothing should be left in the folder.

Today `Claim` opens the settings folder and tries `m_lock.tryLock` on a `.NAME.running` file beside the settings file. Only when that returns `Unlockable` does it act. If the start meets others, it switches once to `tolvane-<hash>.running` in the meeting folder. If that is also unlockable, it returns `Run`, because nothing is keeping a second copy out. The weakness is in that fallback. The meeting folder depends on the environment (XDG_RUNTIME_DIR or TMPDIR), so two starts on the same settings file from different environments take different locks. A read-only folder therefore lets a second copy through. There is a second gap. A folder that others can write yields `Held` on the file beside it, so the code never notices that the file could be removed or created by someone else.

The object every start has in common is the settings folder itself. I want to `flock` its descriptor with `LOCK_EX | LOCK_NB` and keep that descriptor open in a new `m_folderLock` member. A `Place` enum (Beside, Folder, Meeting) replaces the `beside` boolean and makes the order explicit. I decide the starting place up front from `fstat` on the folder. If the descriptor is missing or `fstat` fails, the start goes to Meeting. If others can write the folder and it is not sticky, it goes straight to Folder. Otherwise it starts at Beside. On `Unlockable` the order is Beside, then Folder, then Meeting. The folder step needs an open folder. `EWOULDBLOCK` maps to Busy so the existing hand-over logic still applies, and any other errno maps to Unlockable. Only when the meeting folder also fails do we report that nothing keeps a second copy. I will use the existing `RetryOnInterrupt` helper around `flock`.

The "others can write" test already exists as `writableByOthers` in another file. It combines `S_IWOTH` with a group-write check that goes through `Accounts::groupIsPrivate`. I am moving that logic into `Accounts::othersCanWrite` so that both callers share it, and so a test seam over `Accounts` can control it. Sticky folders are deliberately left at Beside. In those, others cannot remove a file we own. The case where someone else already owns the name falls through, presumably as `Unlockable`, to Folder.

For the test, I will loop over three rows:
- A group-writable folder (0770), with a `ScopedSeam<Accounts>` that reports every group as shared, since the test user's group may really be private.
- A read-only folder. As root this needs a read-only bind mount, because root ignores 0500. Otherwise a plain 0500 is enough.
- A sticky 01777 folder where uid 65534 owns the lock's name. This row is root only.

Each row checks three things, and the read-only row a fourth. The first start gets `Run`. The set of names in the folder is unchanged. A second start gets `HandedOver`. For the read-only row only, a third start is refused with XDG_RUNTIME_DIR unset and a different TMPDIR, which proves that the lock no longer depends on the meeting folder. I run that third start only once because waiting on an unreachable copy is slow.

Cleanup after each row restores mode 0700, removes the planted lock name, and unmounts the bind mount when the test runs as root. That keeps each row independent of the one before it.